The test files that check file writing each carry their own small helpers for preparing and inspecting files on disk. This AtomicFileWriter test, for one, defines a private function that lists every entry in a folder, hidden and system files included. Other tests write their fixture files through the general test support helpers. The same chores end up written in several places, and they can drift apart. File-level test helpers should live in one shared place that every test uses. Long lines in tests and in the command-line code should also be wrapped to the project's line width.

This AtomicFileWriter test checks three things: that a commit replaces the target in one step, that a writer ending without a commit leaves nothing behind, and that a target that can't be written is refused at open. For the first two checks it uses a local `entries` helper in an anonymous namespace. The helper returns `QDir(folder).entryList` with `AllEntries | NoDotAndDotDot | Hidden | System`, so a leftover hidden temporary file next to the target would still appear in the listing. Fixture files are written with `TestSupport::writeFile`, and `TestSupport::readFile` reads the result back. The open-failure test also compares the folder listing to an empty list.

The problem is ownership, not behaviour. Listing a folder's entries and writing a fixture file are file-system chores that the linked-archive tests also need. Those tests call `TestSupport::writeFile` on files reached through links. I want one shared test header for file helpers, `TestFiles`, that provides `writeFile` and `entries`, and each test includes it. Keeping a private copy of `entries` in every test file was the other obvious choice, but the filter flags matter. If one copy drops `Hidden`, a leaked dot-prefixed temp file slips past the check, so a single definition is worth the extra include. I leave `readFile` in `TestSupport` for now, since I am only moving what these callers need.

Other files need matching edits. The linked-archive save test and the picture export test switch their `TestSupport::writeFile` calls to `TestFiles::writeFile` and include the new header. This file drops its anonymous namespace and uses `TestFiles::entries`. The shared `entries` must keep exactly the same flags, so that hidden and system files still count. Otherwise the "nothing beside it" checks would get weaker without anyone noticing. Whether `TestSupport::writeFile` can be removed outright, or has other callers, still needs a look.

While I'm here, I wrap a few lines that run past the project's line width. These are the "no such folder" row in this test's data, the data rows in the linked-archive save test, and the parse condition in `CommandLine::answerHelpOrVersion`. That condition keeps its logic: it returns early when parsing fails or neither help nor version is set. No test behaviour should change. The existing checks are that a large streamed write lands whole, that an uncommitted writer leaves "old" and a single entry in the folder, and that refused opens leave an empty folder. They should pass unchanged against the shared helpers.